Each time a figure changes, the device's partial updates spend too much time on the host. The area renderer redraws the free text on top whenever an area touches the free text's box, even when the area only crosses empty space inside it. It builds a new font for every text item it draws. It copies every area out of the canvas before encoding it, and it throws away and reallocates the packet buffers on each update. The bytes sent and the picture on the screen must not change. Only the CPU cost per update should drop.

Today `render` paints the backdrop and the figure's texts through `drawTextItem`, and that function builds `elementFont(item.pixelSize)` on every call. For any figure other than FreeText it then walks the free-text items and redraws every one whose `item.rect` meets `bounds`. After that it clears `packets` and builds each packet from scratch. It does a `canvas_.copy(area)`, rotates the copy in portrait, allocates a fresh pixel vector, and encodes. A free-text box is usually far larger than its glyphs, so areas that cross only empty parts of the box still pay for laying out the line. Laying out costs as much as drawing.

The test I want is "does this area touch pixels the free text can change", not "does it touch the box". I get that by drawing the free-text items alone onto a clear `Format_Alpha8` mask the size of `deviceSize(state->Hor)`, using the same `drawTextItem` call and antialiasing, and scanning for the bounding box of nonzero coverage. Coverage can round to zero on the mask yet still tint a pixel in the real frame, so I grow the box by one pixel on each side. Measuring font metrics would be cheaper, but it would miss glyph overhang and the clipping in `drawText`, and it could disagree with what is actually drawn. The mask matches by construction. The scan costs a full-canvas pass, so I cache the result in `inkState_`/`freeTextInk_` and key it on the `LayoutState` pointer, which is shared and immutable. When the layout changes, the pointer changes and the cache is refilled. If there are no free-text items, or nothing is inked, the rect stays null, and `intersects` on a null rect is false, so the redraw is skipped. Once the ink check passes, I draw every free-text item, not only the ones whose rects meet `bounds`. The ink rect covers all of them together, and this keeps the logic simple.

For fonts I keep a small `fonts_` vector of pixel size and `QFont` pairs, filled lazily by a `draw` helper. A font made anew finds its glyph source again each time, so reusing it saves real work. This needs a `drawTextItem` overload that takes a ready `QFont`. The old signature stays and forwards to it, so other callers are unaffected.

For packets, a figure's areas keep their sizes from one update to the next. I reuse the entries in `packets` by index, resize each pixel vector, and trim the count at the end. Vectors that keep their size then don't reallocate. In landscape I can skip the copy altogether by wrapping a `QImage` around the canvas memory at `constScanLine(area.top()) + area.left() * 2` with the canvas's `bytesPerLine`. That is only correct if the canvas is RGB16, and it depends on `ConvertImageToDeviceBuffer` honouring the image's stride rather than assuming tight rows. Both need a look before I rely on them. Portrait still needs the rotate, so it keeps the copy path.

Edge cases: an area dropped by `areaFitsOnePacket` must not take up a slot, so the count only advances for accepted areas. The `intersected` clamp stays ahead of the pointer arithmetic, so the scan-line offset never leaves the canvas. A free text that is empty or entirely clipped yields no ink, which is correct.

The header gains the new members, a forward declaration of `TextItem` and `QPainter`, and `<QFont>`/`<utility>`. Tests should pin byte-identical packets against the old path: in landscape and portrait, for an area crossing the free-text glyphs, for one crossing only its empty box, and for repeated updates where the number of areas shrinks. They should also check that a changed layout recomputes the ink rect.